The simulator's line reader quietly ignores every failed read on the pseudo-terminal master. It should ignore only the harmless cases, a read that would block or an interrupted one. Any other failure should stop the loop with an error naming the read. Today such a failure leaves poll() reporting the descriptor as ready over and over, so the loop spins instead of failing visibly. The poll timeout computation could also read more clearly.

Right now `ReadLine` returns early whenever `read` on `line_.master()` gives zero or less. The comment there says the held slave keeps hang-ups from happening, so a negative result should only ever be EAGAIN. But if `read` fails for another reason, for example EIO, the master descriptor stays readable and poll() wakes the loop again at once. Each pass fails the same way, and the simulator burns CPU without saying what went wrong. I'll keep EAGAIN and EINTR as quiet returns and throw a `std::system_error` carrying errno and "read" for anything else. A zero return stays a plain return, as before. Whatever catches exceptions out of `Run` needs a look to confirm the error is actually reported. The header for `std::system_error` and `errno` may also need including. A test could make the master's read fail with an error other than EAGAIN or EINTR and check that the loop throws instead of hanging.

While I'm in this file, `PollTimeoutMs` repeats a clamped-subtraction idiom for each deadline. I'll fold that into a small local lambda that takes an absolute due time and lowers `wait` to the time remaining, zero if already past. It covers the quiet deadline after the last byte and the drop deadline. The behaviour should be unchanged: with no deadline pending the result is still -1, and an overdue deadline gives zero.